When an order's folder window is opened from the open order list and a Dropbox link is pasted and saved, the list is refreshed by re-running its extraction. After that refresh the row the operator was working on is no longer reliably the current one. The list then shows the wrong order, or the order without the link just stored. The same thing happens in the quote list after a cloud export. The list should come back on the same row and show that row's updated data, so the operator sees at once that the change took effect.

Today RefreshListsAfterFolderChange goes through the two list forms, GESTIONE_PREVENTIVI and GESTIONE_ORDINI. For each one that is open it finds the PB_EstraiElenco button and clicks it. That rebuilds the grid from the database, so the values in it are fresh. Nothing tells the extraction which record to land on, though. Whatever row the operator had chosen is probably lost, and the grid positions wherever the extraction puts it by default. For a list filtered to all years, including blocked and inactive records, that can easily be a different order.

The list windows appear to derive from TListWindow. It already has an sLastId field that the extraction uses to reposition, and it exposes List()->CurrentId(). The order test sets sLastId itself before calling ExtractWithFilters, which suggests that is the intended way to pick the row after an extraction. So the fix is small. Before clicking the extract button, I cast the found form to TListWindow and, when it has a list, copy its current id into sLastId. I keep the button click as the trigger, because it is what the existing code uses and it respects the filters the operator set. I use dynamic_cast because FindOpenForm returns a plain QWidget, and a form that is not a TListWindow should still just be re-extracted. I guard on List() being non-null, and I restructure the loop with an early continue for readability.

Edge cases: if the current row's record no longer matches the filters after the change, the repositioning presumably just fails and the grid falls back to its default. That is no worse than now. If no list is open, nothing happens, as before.

The tests should reproduce what the operator does. For orders, I open TGESTIONE_ORDINI and widen the filters: all years, recent ordering off, inactive and blocked included. I select an order that has a folder name and check that its txURLFilePDF differs from the link I will paste. From a zero-delay timer I drive the modal TFOLDER_PREVENTIVO: set the clipboard, click PB_SalvaUrlFilePDF, then PB_Chiudi. I reach the window through the grid's "Gestione cartella dell'ordine" menu entry. Afterwards I check four things: the timer callback actually ran, the stored txurlfilepdf equals the link, the current id is still the same order, and the grid's current txURLFilePDF shows the new link.

For quotes, a matching test opens the quote list, runs the export, and checks that the current row is still the quote, now with flBloccato set to 1 and the new link. It then checks that the "Preventivo nel Cloud" menu entry appears and copies that link to the clipboard. In both tests I delete the list at the end through a QPointer.